When a file is selected in a browser pane and that pane has focus, the main menu's commands should act on that file, just as they would from the pane itself. Choosing it as the second compare target, taking a snapshot of it, or viewing it from the main menu must use the focused pane's selected file. Otherwise the menu bar and the panes behave differently, and users cannot rely on the menu for the file in front of them.

The main frame owns the menu, and commands such as Res::kSelectTarget2, Res::kSnapshot and Res::kView are run through it. The browser pane probably handles these for its own selection. I still need to check whether the frame's routing passes them to the pane that has focus, or whether it handles them itself or drops them when the focus is in DCBrowser's list. The existing test already checks that kSnapshot is disabled and kDelete enabled with the list focused. So enablement already follows the focus, but that does not show the command runs against the selected item. The fix belongs in the routing, so that any command the focused pane understands is sent to it. Adding a separate frame-side handler for each command would repeat the pane's logic and drift from it.

The test should prove the result of each command, not only that it is enabled. I write a file named chosen.bin containing "chosen bytes" into the temp dir and point Browser1 at that folder with GoFolder. I find the row by its display name rather than assuming a position, because the model may hold other entries. I select that row and focus the list, then run the three commands in turn.

After kSelectTarget2, the compare bar's target2 must equal the file's path. After kSnapshot, the snapshot manager's list must have exactly one row, and its column 4 should read "12", the byte count of the contents. I assume that column shows size, so that needs a look. After kView, the MDI area should hold exactly one subwindow. The test needs the compare bar and shell item headers.